In the line-merging pass and in the check for whether a line continues a segment, each line's size is computed more than once for the same comparison. That repeated work is wasteful in a loop that runs over every extracted line. The merge and continuation decisions must stay exactly as they are today.

Inside the loop of `mergeFragments`, `lineSize(previous)` and `lineSize(line)` are each called twice. One pair feeds `std::max` for `size`, and the other pair goes straight into `similarSize` with a tolerance of 0.12. `continues` does the same thing with `last` and `line`: it calls `lineSize` twice for the max, then twice more inside `similarSize` with 0.07. I probably shouldn't assume `lineSize` is trivial. If it walks glyphs or word boxes, these extra calls add up over a whole page. Even if it is cheap, having the same value written two ways invites the two uses to drift apart later.

The fix is to compute each size once into a named local and reuse it for both the max and the similarity test. I'm not caching anything on `Line` itself, because the line's contents change whenever `extend` runs. Behaviour must stay identical: same thresholds, same baseline and gap bounds, same rotation and bold checks. Since `lineSize` is evaluated before any mutation in both places, the results cannot differ. Existing tests on merging and segmentation should pass unchanged, and that is what they need to confirm.